Result files beside each photograph are always written in version 6. That version stores the per-pixel maps uncompressed, so the files are large. I want a compact version 7 to be the default. Studies shared with programs that read only version 6 need a way to stay on it through the settings file. A bad value there should be reported and fall back to 7.

Today the result file code has a single constant version of 6, and the defaults read from the settings file have no key for the result file version. I am adding a ResultFileVersion key under [Main] and a DefaultResultFileVersion global. LoadDefaultParams fills it in. An empty setting means 7, an explicit 6 means 6, and any other value is reported as a problem and 7 is used. I would rather allow exactly two values than a range, because only these two layouts exist. Rejecting 5 outright, instead of silently writing an older layout, is what keeps shared studies readable.

The test should pin down three cases in one loop. A missing key gives 7 with no problems. ResultFileVersion=6 gives 6 with no problems. ResultFileVersion=5 gives 7 and exactly one problem. That problem's wording must say "ResultFileVersion=5 is out of range (6 or 7); 7 is used". The test resets the global to 0 afterwards, since other tests rely on it: the version 6 layout tests set it to 6, and the compact-file tests set it to 0. The CLI conversion test also reads the key from the ini, so the key name has to match exactly.